The skin screenshot test covers only the main window and the settings dialog pages, so several skinned surfaces never get a picture in light or dark skins. These are the settings dialog's Variables window, the Weather Images page with its My Images add and delete buttons, and the About box with its "NOAA Satellite Server" link. Problems there, like unreadable links or badly sized buttons, go unnoticed. The test should also save pictures of these three windows for every stored skin and scale, named the same way as the existing shots.

Right now the test loops over the stored skins and scales. For each one it shoots the main form and then every settings dialog page, naming the files by folder, a two-digit skin number, the skin name and the scale, and then hides the dialog. Other work in progress touches more of the UI. The My Images buttons become compact buttons with tooltips, and labels with links should follow the skin's link colour. Link-against-Window contrast and outlines also get checked. None of these places has a screenshot yet, so a reviewer can't see them in each skin.

While the dialog is still open I find the push button named "VariablesButton" and click it. Then I ask the dialog for the window it opened through variablesWindow() and shoot that window. Both steps are guarded, so a dialog without the button, or one that doesn't create the window, is skipped quietly and the test doesn't fail. After hiding the dialog I call clickPageButton(5) to reach Weather Images and shoot the form. Then I go back to page 0 so later iterations start from the same state. Last, I build a TAboutFrm parented to the form, show it and shoot it. Because it lives on the stack, each skin gets a fresh About box.

This needs the TAboutFrm and TVarForm headers and QPushButton. The dialog has to expose variablesWindow(), and that still needs checking. The new file names follow the existing pattern with the suffixes "variables", "images" and "about". The test only writes pictures and makes no assertions about their content. Link colour itself is covered by the separate SkinEngine test.